The main window's stock overview grid lets only one row be chosen at a time. Users who want to set or look at stock limits for several items have to handle them one by one. The overview should accept Ctrl- and Shift-clicks to choose several rows. Its right-click pop-up should act on all the chosen rows, not collapse the choice to the row under the pointer. Code behind that pop-up needs a way to read a field, such as the item number, from every chosen row in the order shown, falling back to the current row when nothing is chosen.

Right now DataGrid's main view is single-selection only. createFrozenView also hard-codes SingleSelection on the frozen part. The only way to read a row's fields, beyond the shown cell text that cellText gives for any row, is currentFieldText, which covers just the current row. In onPointerPress, any right-click moves the current index to the clicked cell, or calls setCurrentRow when there is no column. With several rows chosen, that would drop the others before the pop-up appears.

I'll add a setMultiSelection switch that sets ExtendedSelection or SingleSelection on m_view. It also sets the same mode on m_frozen if that view already exists. For a frozen view made later, createFrozenView should copy m_view's current mode instead of hard-coding single. That way both views agree whichever order things happen in.

For reading, chosenFieldTexts mirrors currentFieldText. It returns nothing when there is no query or the query is not active. It throws TAppError for an unknown field. It collects selectedRows from m_view's selection model and sorts them, because the selection model returns rows in click order, not the order shown. If nothing is selected it falls back to currentRow when there is one. Rows at or past rowCount are skipped. Each row goes through m_model->sourceRow before the query's ValueText, so sorted or filtered display order maps back correctly.

In onPointerPress, the condition is exact. A right-click in extended mode on a row that is already selected only moves the current index, using NoUpdate, so the selection stays whole. The column used is the clicked one, or for the row indicator the current column clamped to at least 0. Every other case keeps today's behaviour. That includes a right-click on an unchosen row, which still resets the selection to that row.

Tests should cover several things:
- Ctrl-choosing rows out of order yields texts in display order.
- With no selection, the current row's text comes back, and with no current row, an empty list.
- A right-click on a chosen row keeps all of them chosen and moves the current row.
- A right-click on an unchosen row selects only that row.
- A frozen view created after the switch gets the same mode.